The frame harness only runs smart render once per frame. It hands the pre-render data to the deletion function even when pre-render failed, and it never reports pre-render data it still holds. That leaves real host behaviour untested: repeated smart renders over one pre-render, smart render with null pre-render data, a custom max-result rect for the input layer, and faults that hit only during one command. A request should be able to set how many smart renders run (`smartRenders`). The result should give every output and error. Held resources should show pre-render data the host is still holding, so that leaks and double frees in effects show up.

Today `Effect::Impl::render` runs `PF_Cmd_SMART_PRE_RENDER`, sets up the output world once and runs `PF_Cmd_SMART_RENDER` once. A local `DeletePreRenderData` struct holds a reference to `preOutput` and calls `delete_pre_render_data_func` in its destructor whenever that function is non-null. It does this whether or not pre-render succeeded. A real host would not take back data from a failed pre-render, so calling the function there can cover up an effect bug. Nothing counts pre-render data as held either, so `HeldResources` cannot show data the host keeps.

I'll replace the struct with a small RAII class, `PreRenderDataKeeper`. It copies the data pointer and the deletion function when it is built, and it clears the function if pre-render failed. That makes failed data stay held. The class also increments `host.preRenderData` under the host mutex while the data counts as held, and decrements it after the deletion function runs. If the deletion function throws, the misuse is recorded as before. Data given without a deletion function, or left by a failed pre-render, stays counted. There is one exception: data that is itself a live host handle is already counted under `handles`, so the keeper checks `host.handles` and does not count it twice. I prefer a class to simply extending the old struct because the counting needs both ends tied to one lifetime. The keeper also still runs when render throws `HostError`, for example on an oversized result rect. Other code that walks `HostState::preRenderData` probably needs a look too, and `Host::held` has to report it.

Smart render becomes a loop of `request.smartRenders` passes, checked to lie in 0..`kMaxSmartRenders` (8). A value outside that range throws `HostError` before any work is done. Each pass sets up the output world again, restores `frame.in` from `pristine`, and resets the out record and the smart-render flags. Pre-render data is passed as null when `request.withoutPreRenderData` is set. After the call, `frame.returnLayers()` gives the layer pixels back, so checkouts from one pass cannot leak into the next. Each error goes into `renderErrs`, and `renderErr` keeps the first failure. Each image goes into `outputs`, `output` is the last one, and `renderOut` keeps the final out record. Zero passes is legal: nothing is rendered, `rendered` stays false, and the keeper still deletes the data, since the host is done with the frame. An empty rect still collapses to a zero-sized world on every pass.

`preRenderOut` captures the out record right after pre-render. `frame.ctx.inputMaxResult` takes `request.inputMaxResultRect` so that `checkout_layer` can report a chosen max-result rect instead of defaulting to the layer.

For command-scoped faults and counts, `call()` sets up a `detail::CurrentCommand` guard around the entry point call. This sets the thread-local command, which `Faults::onlyDuring` and the per-command call counts read. The guard restores the previous value, so nested or exceptional exits stay correct, and worker threads see -1.

Tests should pin down these points. With N passes, the deletion function runs exactly once after the last pass. It never runs after a failed pre-render, and in that case `held().preRenderData` stays 1. Handle-backed data the host cannot give back counts under `handles` only. With `withoutPreRenderData`, smart render sees null. With 9 or -1 passes, render throws. `renderErr` reports the first error while `renderErrs` lists them all. Checked-out layers are back to zero after each pass.